Previews no longer deliver stream data as byte blocks through the stream callback. Their packets now go through a per-preview fan-out. The viewer's player port still waits for data blocks in the callback, so live pictures stop arriving. The player should receive the preview's packets directly, by reference and without copying. The callback path should keep working for sources that still send data blocks.

Today `stream_data_callback` ignores the handle. On `sdk_stream_header` it closes and reopens the player port under `player_lock`. On `sdk_stream_data` it feeds each block to `player_input_data` without the lock, because `player_port` only changes on this thread or after the preview stops. A preview now hands its packets to the fan-out that `sdk_preview_packets` returns, and that fan-out exists from the first stream header on, including inside the callback. So the data branch stops seeing anything from a preview, and the player gets a header and then nothing.

I'll pass the handle from the callback into `open_player_port`. After `player_open_stream` succeeds and before `player_play`, the port should call `player_input_packets` with the preview's fan-out, because the player header says that call belongs between those two. If the handle is unknown, the lookup returns null and I skip it. I'll keep the byte-block branch for streams that still send blocks, and I'll update its comment to say so. I'm not going through `player_input_data` with re-serialised packets, because the point is to share the packets, not copy them.

The fake layer's `player_input_packets` returns false, and I ignore that return value here. It still needs a look whether a failed subscription should close the port. A test should check that a preview's packets reach an opened port and that a new header rewires the reopened port.